The test code and the daemon sources do not share one layout. Some files use two-space indentation and indented access specifiers, others use four spaces. Many lines run well past the column limit, and trailing comments are spaced differently from file to file. Because of this, any edit made in an editor that formats on save drags unrelated reflowing into the change, and reviews get noisy. I want the whole tree laid out in one consistent style, with no change in behaviour and with identical test expectations, so that later changes show only what they actually change.

The end-to-end test file mixes conventions. `pause_ms` is a one-line function while its neighbours use braces on their own lines. The `protected:` in the `E2e` fixture is indented by two spaces. Trailing comments sit two spaces after the code. Several lines go well past a 100-column width, such as the `EXPECT_EQ` over the restored lines, the `EXPECT_NE` calls on `[background] Picture/Onlines/Channels`, the long `wait_stderr` string in `NotifyE2e`, and the table rows of `JoinRendersBackgroundWithExactConvertArgv`. The helper header still uses two-space indentation and a one-space `public:`. The SQL constants in the operations test are single lines well over a hundred characters long. None of this is a bug. It is only inconsistency, and any automatic formatter run touches it all at once.

I want to do the whole reformat in one pass, kept apart from any logic. The target is four-space indents, access specifiers flush with the class keyword, a single space before `//` comments, and wrapping at 100 columns. Bundling this into a feature change would hide the real edits. Hand-fixing only the worst lines would leave the tree in a state the formatter disagrees with, so the next touch would reflow it again.

Most of the output is mechanical, but a few spots need a check. Long brace initializer lists get re-packed. `convert_argv` in the test becomes two aligned columns. The `run_program({"convert", ...})` call in `player_set_background` becomes one argument per line. The `burst` vector in `BurstLeavesNoZombiesAndNoDoubledLines` gets re-aligned under the opening brace. The `texts` and `cases` arrays shift their column alignment. These are whitespace-only moves, so the element order has to stay exactly the same. The test compares the recorded convert argv against `convert_argv` element by element, so any slip would show up as a failure and not as a silent change.

String literals are the place where reformatting can change meaning. The formatter splits long literals into adjacent pieces. In `add_50` the split falls inside `VALUES (5, 6);`, giving `"...VALUES (5, "` followed by `"6);"`. Adjacent literals concatenate, so the SQL text stays the same, space included. The SQL constants in the operations test are split the same way, and those strings are compared exactly against what the operations send. So each split needs to keep every space at the join, for example `JOIN users ` followed by `"ON ..."`. I need to confirm that no piece boundary drops or doubles a space. The same applies to the `[player_notify] notify-send 'xml notify' 'hello' ` prefix, which is now joined with `std::string(shown)` across a line break.

Comments should only move, not change. A comment's meaning is tied to the line it sits on, such as "a join plays nothing", "four changes and the leave", and "binds 5003 while the old player still runs". So I keep each comment attached to the same statement. The rest of the project probably has similar drift and should get the same treatment so the style is uniform. I still need to check which other sources the formatter touches.

For verification, the existing suite is the test: it should build and pass with no expectation changed, since the reformat alters no tokens outside whitespace and literal splits. A second formatter run over the tree should produce no further edits. That shows the layout is stable and gives future changes a clean baseline.